When SQLite fails with "unable to open database file", the error we show is only that phrase. It names neither the file nor the cause, such as a journal that cannot be created beside the database or a folder sitting where the file should be. We want the operating system's reason appended to that message so users and support can tell what went wrong.

Today raiseSqlError takes only the QSqlError, pulls its text through engineText and maps it: "no such table" to TableNotFound, "already exists" to -2147217900, anything else to E_FAIL. SQLite does know the underlying errno through sqlite3_system_errno, but nothing passes it along. The Qt query path never asks for it, and PreparedStatement::raiseEngineError only forwards sqlite3_errmsg. So I am giving raiseSqlError an optional nSystemError, defaulting to 0 so existing callers still compile. When it is non-zero and the text contains "unable to open database file", the strerror text is appended after a colon. Other messages stay as they are, because the errno can be stale from an unrelated call.

For the Qt side I am adding raiseQueryError. It takes the QSqlQuery, reads the driver's handle, and only when the type is "sqlite3*" and the pointer is non-null asks for sqlite3_system_errno. Otherwise the value stays 0. prepareAndRun, prepareOnly, bindAndRun and Recordset::Open switch to it. raiseEngineError has to read the errno before sqlite3_reset, since the reset may change it. Tests should pin that the reason is appended only for that message and only with a non-zero errno, and that the mapped error numbers do not change.